When band monitoring is on and a band-edge parameter pushes the filter design frequency to its low end, the reference scope can turn pure silence into an audible drift. Silent input should stay silent, below -80 dB, whatever the high-pass or low-pass band edge is set to, so that the monitor never adds noise of its own.

Right now ReferenceScope::process glides highPassCurrent and lowPassCurrent toward their targets every frame. It redesigns all four highPass and lowPass biquads, and clamps each design frequency to 1 Hz at the bottom (and 0.485 fs at the top for the high-pass). At 1 Hz the sections are probably so close to marginal that, in double precision, they integrate the anti-denormal offsets (the only thing fed in on silence) into a slowly growing drift. Raising the floor to 10 Hz moves the poles far enough from the unit circle that the offsets should settle rather than build up. 10 Hz is below anything a monitor needs, so nothing audible is lost. The lowPass clamp applies to `design`, which may already be capped by the blendRatio path, so the floor has to go there too. I also update the comment to read 10 Hz.

A test should run each EngineBandEdges parameter value with band monitoring on and feed three seconds of silence. It should assert that the largest left-channel sample stays under 1e-4. That pins the stability across the whole parameter range, not just the absence of NaNs.